The mount command has to write rclone's configuration file into the user's credentials folder, as the client does. It also has to reject an unusable credentials file exactly as today. Both pieces of logic are currently private to the credentials code, so mount cannot share them.

Today create_config builds ~/.tarn-hosting under the home directory and creates it with os::create_directory when os::path_exists says it is missing, returning any error as a config_error. get_creds prints invalid_file_message and fails with "explicit panic" when parsing gives nothing. The mount work needs both: a folder to write rclone's file into, and probably the same reject path in its own credentials reading (commands::mount::read_creds, which I still need to check). Copying these steps would let the message or folder path drift, so I am pulling them into make_folder and a [[noreturn]] reject_file, declared in this header. I am keeping the int error return so create_config's describe_os_error handling stays the same.

make_folder sets `folder` before it checks anything, so the path is set even when creation fails. A path that already exists returns 0 with no check that it is a directory, just as now. Tests should pin down that the folder is home joined with ".tarn-hosting", that an existing folder returns 0 with no create, that a create error passes through unchanged, and that get_creds still prints the message and then fails with "explicit panic".